The character-format record spells its colour field `color`, while the rest of the codebase uses British spelling throughout: `Colour`, `kWindowTextColour`, `NormaliseColour`, and "colour" in comments and debug output. The mixed spelling makes code read inconsistently and invites typos. The field should be called `colour` everywhere it is declared, read or written. Behaviour must stay exactly the same.

`CharFormat` carries `fontName`, `size`, `style` and a field named `color`. Every other name around it is British. The type is `Colour`, the automatic value is `kWindowTextColour`, and the helpers are `NormaliseColour` and `IsAutomatic`. Even the test helper's parameter is already `colour` in some places and `color` in others. I'll rename the field itself to `colour`. I'm not adding an alias, because a second name would keep the inconsistency alive. This is a pure rename, so the compiler will catch every missed use.

The uses I know of are these: the Qt conversion in `ToCharFormat` and `ToQtFormat`, the RTF writer's colour table in `RtfDocumentWriter`, the shared test helpers `Format` and `Describe`, and the assertions in the document, bridge, reset and format-controls tests. In this test file I'll update the checks in `WindowTextColourMeansAutomaticOtherColoursAreFixed` and `NewTextTakesTheBaseFont`. I'll leave `font.Color()` and `foreground.color()` alone, because they belong to other APIs. No new test is needed. The existing assertions already pin down that explicit black stays a fixed colour and that the window-text colour stays automatic, and they should still pass unchanged after the rename.